When judging a capture with the per-frame listing, each frame shows only its time since the capture began. That makes it hard to line frames up with other logs or real events. Each printed frame line and each row of the CSV table should also carry the frame's wall-clock time as an ISO-8601 UTC timestamp.

Today the per-frame callback gets a JudgedFrame holding only atUs, the microseconds since the capture began, plus the verdict and samples. The printed line reads like "0.031000 ACCEPT 0 0", and each CSV row has four leading fields followed by SAMPLES_PER_FRAME samples. The capture header already records when recording started, in microseconds since 1970-01-01 UTC. So the wall clock for a frame is that start plus atUs. I hand the reader's header().startedAtUs to each JudgedFrame and also keep the whole header on JudgeOutcome. The printer then adds the sum as a millisecond-precision UTC timestamp with a trailing Z. I put the timestamp last on the printed line and in the CSV row, so existing column positions stay put and current consumers only meet one extra trailing field.

The test capture seems to start at epoch zero, which makes the expected stamps easy to read: 0.031000 becomes 1970-01-01T00:00:00.031Z. The test should check both the ACCEPT and the REJECT line text exactly. It should also check that a CSV row now has 4 + SAMPLES_PER_FRAME + 1 fields while its leading fields are unchanged. The CSV header row probably needs a new column name too, which I still need to look at.